The librarian can only store one instrument at a time into the bank. There is no way to pull every instrument of an instrument file, a foreign format or another bank into it in one go. I want a key in the librarian that takes every instrument from a chosen file and puts it into the highlighted category. When no category is highlighted, the instruments should go into one named after the file, made if needed. It must be all or nothing, so a bank is never left half-filled when something cannot be stored. Unnamed instruments should still get readable names.

Today the bank header offers storeInstrument for a single instrument into a category, plus category and entry edits. A multi-instrument import built on those would stop partway on a full bank or a MIDI instrument, and leave the bank half-changed. So the bank layer needs an import that works on a copy of the Bank and assigns it back only once every instrument has gone in. The edit reuses bankFullMessage from storeInstrument, and a new bankMidiMessage is needed because MIDI instruments cannot be stored. Doing it in the bank layer rather than in the librarian screen keeps it testable without the UI.

Two entry points make sense. The first imports by category index, for the highlighted category. The second imports by name, finding the first category with that name or adding it; this happens on the copy too, so a failed import doesn't leave an empty new category behind. Blank names are the awkward case. I'll store them as the prefix, a space and the 1-based place in the list. The prefix is cut so the number always fits bankNameCapacity, and trailing spaces are trimmed off it. The category name comes from the file name: strip the folder and the last extension, keeping a leading dot such as ".hidden" intact. Characters outside 0x20–0x7E become '_', the name is cut to the capacity and trimmed, and "Imported" is used if nothing is left. The librarian screen then calls this after loading any instrument file.

Tests should pin down the following. A bank that would overflow partway is unchanged afterwards. A MIDI instrument anywhere gives bankMidiMessage and no change. A category created for a failed import is not kept. The cursors end up on the category and its first entry. The numbered names fit with long prefixes and count up from 1. Also cover the edge cases of nameForFile.